Printing a filtered expression and indexing with a literal key are hot paths, yet the node fields they read are scattered across memory and the key's constant is re-checked on every lookup. The node layouts should favour those reads so rendering large templates gets faster without changing any output.

Today `FilterExpr` leads with `input` and `name`, and keeps its filter chain in a heap-allocated `std::vector` near the end, after `bound`. `BoundFilter` puts `flag` and the `pipe` function pointer after the wide fields. `GetitemExpr::lookup` and `peek` call `key->constant()` and check `is_int()` on every evaluation. I want the fields that printing reads first to sit together at the front. The chain becomes a fixed array of `kMaxChain` entries plus `chain_length`, with no heap allocation. `GetitemExpr` caches a literal int key in an `optional` through a `set_key` setter, so the parser has to call `set_key` wherever it now assigns `key` directly.

`GetattrExpr` moves `dict_method` and `loop_attr` ahead of `obj`. In `BoundFilter` I move `pipe` and `flag` up next to `op`. Only the order changes, so the field defaults and the brace initialisers still work. For the fixed array, `link_chain` must gather the links into a local vector first. When there are more than `kMaxChain` links it leaves `chain_length` at 0 and `chain_source` null, so `print` and `eval` take the general path. Tests should cover chains at exactly the limit and one past it, negative literal indices, and non-int literal keys.